The route export treats the GPX companion file as if it were as important as the PCX5 route file. If the GPX file cannot be created or written, for example because a folder already has its name, the whole export fails and the route file is not written either. The GPX file should be an extra: the route file is still written, and the user is told why the GPX file is missing. Three more things are wanted. Route text files saved as UTF-8 on Linux should come out correctly in both files. The window needs to be able to place the route file according to the first file the user chooses. And the export should report which files it actually wrote.

Today `ExportRoutes` takes a fixed `rtePath` and derives the GPX path from it. It checks both paths with `Dialog::CheckReplaceable` and opens a `Dialog::ReplacingFile` for each before the first dialog. It then writes both files after every route. At the end it finishes both files, commits the GPX file first and the route file after it. Any `Geoid::Error` from the GPX side propagates, so a GPX problem anywhere costs the route file. The route file is the one the Garmin side needs, so that priority is backwards.

I want a small class that owns both outputs. The route file stays mandatory: its errors still propagate as error 75 and leave the earlier file alone. The GPX file lives in a `std::optional`. Its first failure, whether at creation, on a write or at commit, resets the optional and stores a problem text. That text names the error and says the route file was written anyway. Because of this, the commit order flips: route file first, then GPX. A failed GPX rename then can no longer hold back the route file. The summary gains `rtePath`, `gpxPath` and `gpxProblem`, so the window can describe what was written. If a problem exists, it is also passed to the message sink. I check only the route path up front; the GPX file is attempted and dropped if it fails.

Placement is the second need. The window wants the route file beside the first chosen text file, so the path becomes a `RouteFileLocation` callback that is given that first file. I call it once with an empty string before the first dialog. That way a fixed location still reports a file that may not be replaced before the user picks anything. I call it again after each choice until it yields a path. When no path ever comes, nothing is written and the summary is returned without file paths. Routes read before a location is known stay in the buffers and are written once it is known. The message about missing positions then needs a GPX name, so it falls back to "routen.gpx". The old signature stays as a thin wrapper that returns the fixed path.

Encoding is the third need. I decide per file: if the bytes are valid UTF-8, I strip a leading BOM and convert texts with `Utf8ToCp1252` for the route file while keeping them as they are for GPX. Otherwise the bytes are Windows-1252: they go to the route file unchanged and are converted with `Cp1252ToUtf8` for GPX. Pure ASCII counts as UTF-8, but both conversions leave it unchanged, so the result is the same. The position is parsed from the converted coordinates, so the route file and the GPX file see the same text. `SplitLines` now yields `TextLine` values, and I read their `.text`. `Waypoint` takes the ident before the count, and I increment `WaypointCount` at the call site so the GPX ident uses the same number.

The header comment has to describe the new rules: route file first, GPX optional, and how each input encoding is handled. The window must build its summary line from the new fields. The tests that expected a read-only folder or file to abort everything need rethinking. Any that still apply to the route file should stay.

Tests should pin down several things. A folder named like the GPX file, present from the start or created while the user is choosing, still lets the route file be written with the new content. In that case the problem is told and mentions the GPX name, `gpxPath` stays empty, and no temporary files are left behind. A UTF-8 file with a BOM yields Windows-1252 bytes in the route file, "?" for characters that code page lacks, and UTF-8 in the GPX file. A location that only answers once a file is chosen places the output there. A location that never answers writes nothing.